The live protocol checker cannot judge line endings on received traffic. Every received line reaches it as if it had ended in CR LF, so bare LF, LF CR, lone CR or a missing end go unreported. Records of received lines should carry how each line actually ended on the wire, and whether its first byte is the trailing CR of the previous line's LF CR, so the checker can flag bad endings on the line they belong to.

Today Publish builds a TrafficRecord from the leg, direction, line, marker and the own/onWire flags, and PublishRelayed does the same with relayed set. Neither records how the line ended. The splitter knows each line's ending, but that is lost before the record is published. Adding a parameter to Publish and PublishRelayed would mean touching every call site. Instead, the form holds receivedEnding and receivedLeadingCr while a received line is being handled, filled from the connection through HandleReceived. Both publish paths copy those fields into the record only when own is false. Lines this program writes keep the CR LF default, because we always send CR LF.

Edge cases. A relayed record still carries the ending, but InspectRecord skips relayed records, so only the relay leg's record is checked, as in a saved log. Outside HandleReceived the fields are reset, so a received record published at any other time still reads as CR LF. The read paths probably need wrapping in HandleReceived, and that still needs a check. A test should feed a line ending in bare LF, one in LF CR followed by another line, and an own line, then confirm the checker sees the right LineEnd, has the leading CR stripped, and treats own lines as CR LF.